The test installation fixture still gives tests the old database and settings objects: the `Tbaze` connection and one combined `TConstants` that holds both the logged-in user state and the cached lookups. The application now splits these into a database, a login session and a lookup cache, with English names. Tests should reach each of these separately through the fixture, so they compile and exercise the same objects the program uses.

Right now the fixture header includes TConstants.h and Tbaze.h. It hands out `Tbaze &db()` and `TConstants &constants()`. It owns one unique_ptr to each, and `openSecondConnection` returns a `std::unique_ptr<Tbaze>`. The services, such as CompanyService, now take a `Database &` and read the current user through `Session::currentUserId()`. So the fixture has to follow. I swap the includes for Database.h, Session.h and LookupCache.h. `db()` then returns `Database &`, and `constants()` is replaced by `session()` and `lookups()`. Each of these is backed by its own unique_ptr. I could keep a `constants()` shim returning the session. But the cache is now a separate object, so that name would hide half of what tests need, and I drop it.

In the source file, `openDatabase(true)` creates the session and the lookup cache. It points both at `m_db`, and then `logInAs` fills the session. `closeDatabase` resets the lookups, then the session, then the database, so nothing outlives the connection it points to. With `withConstants` false, both pointers stay null, as the constants did before. A test should show that the admin login leaves `Session::currentUserId()` equal to `adminId()`. It should also show that a second connection still opens the same file. Test files calling `constants()` still need a look.